The read buffers used on the table path (`Block`) come from an ordinary array allocation, so their alignment is whatever the allocator happens to return. On some processors, AMD's among them, copying between the page cache and a buffer aligned differently from it runs at a fraction of normal speed, which slows every read. Block buffers should always start on a page boundary so reads and writes run at full copy speed.

Right now `Block` is a `std::unique_ptr<char[]>` and `newBlock` calls `std::make_unique_for_overwrite<char[]>(blockSize)`, where `blockSize` is 1<<17. That keeps the bytes uninitialised, which matters because a file shorter than a block never touches, and so never maps, the rest. But it gives only the default `new[]` alignment. A read is a copy out of page-cache pages, which are page-aligned. When the destination's offset within a page differs from the source's, some CPUs fall back to a much slower copy. So the cause is misalignment relative to the kernel's pages, not the size of the buffer.

I'll allocate with the aligned form `::operator new[](blockSize, std::align_val_t{4096})`, which needs `<new>`. The raw operator also leaves the bytes uninitialised, so the lazy-mapping property holds. The matching release has to be the aligned `::operator delete[]`, so `Block` needs a custom deleter instead of the default one. `std::aligned_alloc` would also work, but it would mean `free` and a null check, whereas the aligned `operator new` throws on failure like the existing call does. Any other code that names the `Block` type or builds one directly probably needs a look. A test should assert that `newBlock().get()` is a multiple of 4096, and that files shorter than, equal to and longer than a block still produce the same output.